The viewer is gaining a `-m json` mode that writes JSON lines, but the option fuzz harness still treats colondump as the last valid display mode. Any input that selects json would be reported as "unknown mode". Its server-name check is also loose for bracketed hosts: inside brackets it only rules out white space. It should accept json as a valid mode and state exactly what a stored server name may hold in each form.

Right now `viewer_options` checks that `config.mode` lies between `display_mode::top` and `display_mode::colondump`. The range check says colondump is the last mode, so I widen the upper bound to `display_mode::json`. If I left it, every fuzz input carrying `-m json` would fail the check. I keep the other checks as they are: top still needs a report type, and the interval still must not be 0. One still needs a look: the option parser now sends notes to stderr when json is asked for. That should not touch these checks, which look only at config and filter.

For the server, the loop exempts bracketed hosts from the colon rule and checks only white space in them. A bracketed host should be an IPv6 literal with its closing bracket stripped, so a `]` left inside is the real mistake to catch. An unbracketed host is taken up to its colon, so it must hold no colon. A stray `[` or `]` is allowed there, because the name look-up refuses it later. I make the check conditional on `server_bracketed` and reword the message to match. A good pin is a bracketed IPv6 server with a port: it should pass, with no `]` stored.